Importing a large word list is slower than it should be. The text is UTF-8 and mostly ASCII, and every byte of an imported file goes through the UTF-8 validation loop before conversion. That loop and the character-decoding helper it relies on cost more per byte than they need to. This matters most for big files and for repeated imports. Imports should get noticeably faster. Validation results must stay exactly the same: the same first invalid offset, and the same handling of overlong forms, surrogates, values beyond U+10FFFF and truncated sequences at the end of the text.

Right now `FindInvalidUtf8` skips ASCII by OR-ing eight bytes one at a time, indexing through the `string_view` each time. When that inner loop stops, it calls the public `Utf8SequenceLength(text, at)`. That call works even when the byte at `at` is plain ASCII that simply sat in a chunk alongside a high byte, or is in the tail under eight bytes. So every byte near a multibyte character pays the cost of an out-of-line call. `Utf8SequenceLength` also re-reads `text[at + i]` through the view and recomputes `text.size() - at`. `NextChar` lives out of line in this file too, so the converter's per-character loop pays a call for each character.

My plan is to move the validation logic into an inline helper in an anonymous namespace that takes a raw `const unsigned char*` and a count of bytes left. `Utf8SequenceLength` then becomes a thin wrapper over it, which keeps its public contract. The main loop caches the data pointer and size. It tests eight bytes with a single `memcpy` into a `uint64_t` and one mask against `0x8080808080808080`. I use `memcpy` rather than a cast because the pointer may be unaligned and a cast would break aliasing rules. When the word has a high bit set, I step one byte at a time: ASCII bytes just advance, and only a byte at or above `0x80` reaches the helper. After each step the loop goes back to the word test, so a long ASCII run after an accented letter gets the fast path again. `NextChar` moves into the header as an inline function with the same body, so its definition leaves this file. The word test also needs `<cstdint>` and `<cstring>` here.

I could have rewritten the validator with a lookup table or SIMD intrinsics. I'm not doing that. The word trick is portable and fits the existing style, and the same idea is going into the delimited reader's field scan. The helper's rules stay the same: minimum value per length, the U+10FFFF ceiling, the surrogate range, and continuation bytes that must match `10xxxxxx`.

The edge cases are the ones that must not move. A multibyte sequence cut off at the end gives 0 because `left < length`. A tail of fewer than eight bytes skips the word test and falls through to the byte path. A lead byte straddling an 8-byte boundary is handled byte by byte. The returned offset must still be the start of the bad sequence. Endianness doesn't matter, because the mask is symmetric across byte positions.

Tests should pin down the returned offset for invalid bytes placed at every position modulo 8. They should cover texts shorter than 8 bytes, all-ASCII input (no invalid offset reported), and a truncated 3- or 4-byte sequence at the very end. They should also cover an overlong two-byte form, an encoded surrogate and a value above U+10FFFF, each found after a long ASCII prefix. Finally, `Utf8SequenceLength` and `NextChar` should give the same results as before for the same inputs.